Users can only add scripts by getting them manually. They want an "Install from Gallery..." menu command that opens a window listing available scripts, so they can pick one and install it without leaving the app. This makes discovering and adding scripts much easier.

This header holds the app's UI identifiers. Window has an enum that ends at SheetPreview = 5. Control has numbered ranges, with the Script Editor's live preview pane at 1'000'100 and 1'000'101. MenuItem goes up to ClearRecentFolders = 21, then jumps to SheetPreview = 100 and ScriptPreview = 101. A gallery window needs its own ids in all three places. I'll take the next window value, 6. For the controls I'll open a fresh block at 1'000'200 for a prompt label, the list, an Install button and a Close button. That keeps them apart from the preview range, which is the spacing pattern the file already uses. For the menu command I'll use 110 rather than 102, which leaves room after the preview items.

Each new value has to stay unique within its enum. These ids probably also appear in resource definitions and menu-dispatch code elsewhere, so those still need a look and updates: the window creation, the menu entry and its handler, and the list and button handling. A test should confirm the new ids don't collide with existing values, and that the menu item opens the window with its four controls.